The per-printer dialogs, such as the print-position correction form and the disc-area form, each build the same frame by hand: the window flags and title, the "プリンタ:" label, and the OK/キャンセル buttons with their wiring. That copy drifts and is tedious to maintain. These dialogs should share one common frame so that they look and behave alike.

Today TPrintPositionForm derives straight from QDialog and keeps its own PrinterLabel, OkBtn, CancelBtn and m_destination. TDiscAreaForm repeats the same setup: it passes the same window flags, builds the title from AppName, takes the label from DialogParts::destinationLabel, makes the buttons, lays them out in a stretched row, and connects Cancel to reject. I am moving all of that into a base class, TDestinationDialog, in DialogParts. Its constructor takes the destination, the object name and the caption. It owns the label and both buttons, sets OK as the default button, and wires Cancel. A buttonRow helper can put an extra button such as PrintPageBtn in front of OK and Cancel. A subclass does the extra job better than a helper function because the members, the title and the reject wiring all come together in one place.

In this header, the form now derives from TDestinationDialog and drops the duplicated members. OkBtnClick stays here because each form stores its own data on OK. The form's .cpp still needs updating. It should call the base constructor, use buttonRow(PrintPageBtn), and stop making its own label, buttons and Cancel connection, since a second connection would run reject twice. Tests should pin down the object names ("PrinterLabel", "OkBtn", "CancelBtn"), the window title, that OK is the default button, that Cancel rejects, and the button order.